The client screens carry misspelled Portuguese text. The pop-up title reads "Reposta do Servidor" and not "Resposta do Servidor". The state list in the registration form has wrong names, such as "PERNANBUCO". The tests lock these typos in. The tests should expect the correct spelling. The state names should be fixable without breaking any accounts, since each state goes to the server as its two-letter code.

Two more gaps. When a test comparing screen texts fails, its report should show the readable text. Tests that need a second client logged into the room server should not each repeat the register-and-log-in steps.

The shared test helper header holds the fixture setup, the pop-up log, and LogIntoRooms. Now, any test that needs the client registered and in the room server asks for RegisterRequest, checks for status 2, and then calls LogIntoRooms. The rooms test and the lobby test each write this out in full. I will add ClientInRooms(server, login, nick) to do both steps. Its password is built as the first eight characters of the login followed by "#1", which gives "anamaria#1" for anamaria. It uses ASSERT_EQ, so a fatal failure only leaves the helper. Callers must wrap it in ASSERT_NO_FATAL_FAILURE or check HasFatalFailure afterwards.

The fixture sets up a registration with index 15. Its comment should read "PERNAMBUCO - PE", matching the corrected combo list. A new test pins down the whole list of 27 states in order. It also registers accounts under some of the renamed states and expects "PARABÉNS!!! " back, which shows that only the two letters reach the server. When EXPECT_EQ on QStrings fails, gtest prints raw bytes. A PrintTo overload for QString in the same header turns those into quoted UTF-8, so accented text like "NO MÍNIMO 4 DÍGITOS..." is readable in the failure report. It is probably found through QString's namespace when gtest looks it up. That still needs a check.